The program's global state cannot be built before start-up without a platform, so the static Program needs a constructor call that runs at program start. I want that state constant-initialised, zero-cost before main, with the platform bound during start-up instead of at construction.

Today RunTime holds its platform as a reference set in its constructor, so Program must be built with system_platform() and the static in main gets dynamic initialisation. To make Program constinit, RunTime has to be default-constructible in a constant expression. A reference member cannot be left unbound, so I am turning it into a pointer that is null until start_up binds it. start_up and run_program then take the platform as an argument. Storing a placeholder platform object instead would still need one to exist at constant-initialisation time, and the reference could never be re-seated to the real one.

In this file, every use of io.run_time.platform becomes a dereference: the write path in RecordBuilder::write and the line end in close_console_line. The other console files need the same change. A test should pin down that nothing reaches the platform before start_up has bound it, and that output still ends lines with CR LF.